The player reads the whole set of host play controls on every step, even though the host almost never changes anything between steps. That repeated work is wasted. The player should be able to tell cheaply when nothing has changed and skip re-reading and re-deriving values.

Today snapshot() is a seqlock-style read. It loads sequence_ with acquire, copies every field relaxed, fences, and retries until the sequence matches. The caller then gets only the values and never learns which version it read. Without that version, the step code has no way to ask whether anything moved since last time, so it has to take a fresh snapshot each step. It probably also recomputes values such as exactStepMs_.

I will give snapshot an optional out-parameter, defaulting to nullptr so existing callers stay as they are. On a consistent read it stores the matching `before` value. I will also add changedSince(), which compares the current sequence_ against a stored count. I choose this over comparing whole value structs because it costs a single load. The player then keeps ctlSequence_ beside ctl_. It can also keep exactStepTempo_ so the step length is recomputed only when the tempo changes.

The stored count must be the one the values were validated against, not a later reload. I also need to check whether an odd sequence value, which would mean a write is in progress, can ever reach the caller.

Tests should pin down four things. Two snapshots with no writes in between report the same count. changedSince is false right after a snapshot. It turns true after any setter. A null pointer still works.